Radial glows are slower when the driver has GLSL than when it does not. On llvmpipe, the shader that sums a radial glow's copies in one quad costs about 1.6 times as much as drawing the same taps as blended fixed-function quads. That shader was meant only as a speed-up, so it should go. Radial glows should always draw the fixed-function way, with the same look and the same GL state afterwards. Blur steps and the glow prepass keep their programs. Code and comments should no longer say that radial sums use a program.

Today radialSum tries the program first. It maps src and dst through factorTerms, a table covering the zero, one, source colour, source alpha and destination colour factors. If both are known, n is above zero and useEffectProgram(EFFECT_PROGRAM_RADIAL_SUM) succeeds, it binds the texture for the program and copies the screen. It then sets coverage, shift, radial (strength, n and a clamped alpha) and the two factor vectors, and draws one viewport quad with GL_BLEND turned off. Afterwards it re-enables blending and sets glBlendFunc(src, dst) and the colour. In every other case it falls through to the fixed-function path: glBlendFunc, glColor4f, tex_bind and the radial quads.

The reason to drop it is cost. On llvmpipe the program's per-fragment loop over n taps, each with bounds tests, a texture fetch and blend arithmetic done by hand, measured about 1.6 times the price of n cheap single-texture blended quads. The optional table could mark the program as skippable, but that only helps drivers that cannot build it. The problem is that it is slower where it does build. Keeping the program would also keep a partial copy of GL blending in GLSL, including its clamping and its limited set of factors. That is a second place to keep in step with the real blend for no gain.

So radialSum becomes just the fixed-function path, and factorTerms and its anonymous namespace go with the program branch. Several other things follow from that. EFFECT_PROGRAM_RADIAL_SUM leaves the enum, and the radial, source-factor and destination-factor uniforms leave EffectUniform. The radial sum fragment source, its entries in fragmentSources, programNames and optional, and the unit varying in the vertex shader all go, since only that program read unit. The header comments for the many-tap passes and for radialSum need rewording so they no longer promise a program. I should check that nothing else still looks up the removed enum values or uniform names.

A test should pin down that after radialSum, blending is on with (src, dst) and the colour is (1, 1, 1, alpha), as the header promises. It should also check that radial glow output matches the fixed-function rendering for each factor pair used. The blur and threshold programs should still compile and link without the varying, and the program tables should stay the length of EFFECT_PROGRAM_COUNT.